Building one result record per statement costs more than it needs to. For every statement, the native analysis creates the kind label ("select", "insert", "create table", and so on) and the status label ("ok", "failed", "skipped") from C strings, then interns them. On long scripts that is repeated work for a handful of fixed words. These labels should be created once and shared by every record. The text values that Python callers see must stay the same, and references must not leak or be dropped early.

Today `kind_name` returns a `const char*`. Inside the per-statement loop of `analyse_native`, `PyUnicode_InternFromString` turns that pointer into a new reference held in a `qm::Ref`. The status follows the same pattern: each branch (first error, `StatementKind::Other`, a tuple from `resolve_to_python`, or a failure result) calls `PyUnicode_InternFromString` with "failed", "skipped" or "ok". Interning means the resulting objects are shared, but each call still builds a temporary unicode object, looks it up in the intern table, and handles a reference. All of that repeats for every statement, although there are only nine distinct words.

My fix is to have `kind_name` return an interned `PyObject*` that is created once and cached, using the name helper in `common/names.hpp`. Status gets the same treatment. Both become plain borrowed `PyObject*` locals rather than `qm::Ref`s. `make_statement.make` already receives raw pointers through `.get()`, so it must take its own references to its arguments rather than steal them. Passing a borrowed cached pointer is therefore just as valid as before. I'll check that the helper really hands out a borrowed pointer that lives as long as the module, because the loop must not decref it.

I could keep `const char*` and cache the strings in a local static array inside this file. A shared helper is better, because other conversion code has the same need. Caching at the `kind_name` level also keeps the switch as the single mapping from kind to label. `InsertOverwrite` still maps to "insert", and the fallback after the switch still yields "skipped".

Error handling shifts. `qm::checked` used to throw if interning failed. With a cached name, the failure point moves to wherever the helper first creates the string. I need to look at how the helper reports an allocation failure, so the loop never passes a null `kind` or `status` into `make`. Every status branch assigns a value, so `status` starts as `nullptr` and is always set before use. That depends on the if/else chain staying exhaustive, and I'll keep it that way.

A related saving sits in `lineage_to_python`. An output column very often has the same name as one of the columns it reads. It can reuse the `str_of` result made for the first matching source instead of building a second string, and it builds its own only when no source matches. This follows the same rule of creating each string once and sharing it.

Tests should pin down four things. First, every kind and status value reaching Python is unchanged, including "insert" for an insert-overwrite statement. Second, the kind and status objects on two records from the same call are the same object, and this holds across separate calls. Third, a script that mixes ok, failed and skipped statements produces the right status on each record, and "skipped" statements still get their "... statement: no column lineage" message. Fourth, running the analysis many times does not steadily raise the reference counts of these strings or release them, which would show up as a crash or garbage values later. For the lineage side, an output named after one of its sources should report the same name as before, and so should an output whose name matches none of its sources.